The processor pane and the patterns prompt are now real panes rather than empty placeholders. The frame command tests still assume the processor pane's window is an empty panel. They use it as their example of "a window that is not a control", which is no longer true. Those tests also keep private copies of helpers such as choosing a menu command, finding a column by title, moving the pointer into a window and typing a folder. Other main-frame tests need the same helpers. The tests should still check that an edit command does nothing on a genuinely plain window, and the helpers should live in one shared place.

This test file has its own helpers in an anonymous namespace. `Choose` sends a menu event and reports whether a handler took it, and `ColumnTitled` finds a grid column by label. The fixture also has a `pointInto` member that moves the pointer into a window so focus follows it. The second fixture's `typeFolder` spells out every step of clearing the path box, typing the path and pressing the go button. `EditCommandsFollowTheFocusWithRealKeys` takes the "Processor" pane's window from the AUI manager and calls it `empty`. It then focuses that window, sends `ID_Menu_Upper` and expects the undo history not to grow.

The processor pane is now built by `FileProcessorCtrl` and hands back its notebook, so the pane's window is no longer a bare panel. The notebook is probably a control itself, which would send the Ctrl+U path down a different branch and make the test check something else. The main-frame fixture header now defines `Choose` and `ColumnTitled` as inline free functions, and `pointInto` and `typeFolder` as fixture members. Local copies of the free functions in an anonymous namespace would make calls ambiguous, so I drop them here and in the other test file that had a `void Choose`.

For the plain window I use the tool notebook's Tag page through `CtrlSingleton<FileProcessorCtrl>::Instance()->page(ToolNotebook::TagPane)`. It sits in the real layout and has no control on it. A window made only for the test would prove less. The patterns prompt pane is a poor choice too, because it floats and is hidden at first start, so pointing into it would not move focus. The test should not rest on an assumption it never checks, so I add `ASSERT_FALSE(wxDynamicCast(plain, wxControl))`. If that page ever gains a control, the test will fail loudly instead of passing for the wrong reason.

The second fixture's `typeFolder` becomes a call to `MainFrameFixture::typeFolder` followed by refreshing `m_grid`. Going to the new folder rebuilds the grid, so that refresh is still needed here. The shared version presses the go button with `ClickCentre` rather than this file's `click`, which should be equivalent but is worth watching. An `ASSERT_EQ` inside the shared helper returns only from that helper, as it did before, so the caller still carries on afterwards.

The edit-commands test should still show two things. The path box takes Ctrl+V while the grid cells stay as they were. On the Tag page, `ID_Menu_Upper` leaves the `UndoHistory` count unchanged and does not loop. The new control-type assertion guards the premise of that second check.